The C++ sources and tests have drifted from the project's formatting style. Running the formatter over them rewraps argument lists, lambdas, nested ternaries, constructor initializer lists and split string literals, and it writes empty braces as `{ }` where the code has `{}`. Until the tree matches, every later change picks up unrelated reformatting noise, and any formatting check fails. The tree should be brought in line with the current style so that running the formatter changes nothing. No behaviour, test expectation or message text may change.

The CLI tests, and several other test and library files, are laid out in a way the formatter no longer produces. Empty class bodies and constructor bodies are written `{}` or as an empty pair of braces on separate lines. Long calls such as the `EXPECT_EQ` on the version string or on permission masks break after an operator instead of after the first argument. The `INSTANTIATE_TEST_SUITE_P` value lists are aligned under `::testing::Values(`. The `std::async` lambdas are wrapped inside their argument list. Running the formatter over these files rewrites all of that, so the code and the style disagree.

The fix is to run the formatter across the tree and accept its output, rather than hand-editing single spots or loosening the rules to fit the old layout. Hand edits would miss cases and drift again. Loosening the rules would leave the other files still inconsistent. The resulting shapes are whatever the formatter chooses:
- `{ }` for empty blocks, including value-initialised structs such as `struct stat info { };`
- one member per line in constructor initializer lists too long for one line, with the empty body collapsed to `{ }`
- nested conditional operators aligned on their `?`
- short one-line functions such as `productPath` joined onto a single line
- lambdas either pulled onto one line or broken after the opening brace

Most of this has no meaning, but a few spots need care. The hostile-name cases build strings from adjacent literals, such as `"csi\xc2\x9b" "31mred"` and `"raw\x9b" "31m\xff\xfe"`. The split is deliberate: a hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter puts each piece on its own line, which keeps the concatenation intact. I must check that it never merges them.

The same holds for the expected JSON name built from `"raw\xef\xbf\xbd"` and `"31m..."`, and for the raw-string regex pieces in the logger test. Each is still two adjacent literals, only re-indented. For `struct stat info { };` and `struct utsname names { };` the initialisation stays value-initialisation, so the zeroed state the tests rely on is unchanged.

The other reflowed items keep their tokens and order and only move within lines:
- the `UmaskGuard` constructor
- the `for` loops over braced vectors
- the `InstalledProductManager` setup
- the `imported.coverage` initializer
- the `BundleSink` initializer list

The same pass applies to every file the formatter touches, not only the CLI tests, so the whole tree is consistent in one step. That includes the logger, export and import tests and the import service source. I should leave no hand adjustments that the formatter would undo on its next run.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged, including the parameterised usage, unregistered, unusable-URL and refused-setting cases. A second formatter run over the tree should also report nothing to change. I will compare each test's expected strings and byte sequences against the prior text to confirm that only whitespace and line breaks differ.